When resampling a bitmap that carries a kept-pixel layer, the kept row is mapped the exact way again for every column. This happens even when the plain pass has already settled the source cell for those same columns. The result should keep the same output and avoid this duplicate mapping, which matters for throughput on large images.

Today KeptRow calls KeptSample on mapper_.Map(column, row) for every column, with or without smoothing. ConvertBlock has just run PlainRow over the same strip into scratch, and on the direct path without Mode::Smooth those scratch cells already are the exact way's cells. Mapping them a second time is wasted work. I plan to hand KeptRow a pointer to that Scratch, or nullptr when direct_ is off or smoothing is on. When a cell is settled, KeptRow indexes the source's kept pixels with it directly. I am not building a second cache, because the cells already exist.

Edge cases come first. The cell is a source cell index, so it only addresses the kept plane if that plane has pixels and its Width() equals source_.biWidth(). Otherwise I fall back. A negative cell also falls back to KeptSample. Tests should compare kept output with and without the shortcut, including a kept layer whose width differs from the source, and smoothing mode.